Uploading settings only works from what the settings window collects, so a stored station record can't be sent as-is. I want an upload built directly from the record, with the record's own values standing for what the window would show. The plan bytes and the AF count must match what the window path produces. That lets saved or default settings be pushed to the encoder without opening the window, and keeps both routes producing the same frames.

Today the upload plan and `afNum` come only from a `SettingsUploadInput`, which reflects the window's fields. The existing tests compare `planLines`, the plan bytes and `afNum` against `expectedPlan` for a set of changed frame values. A `StationSettings` record holds the same data, including `RDSActive`, the `AF` code array and the `PS` labels, but there is no route from it to an upload. So callers holding only a record would have to fake a window. I want `SendSettings` to accept the record and map each field the way the window would. The window-based path stays as it is, so existing callers and tests keep working.

The edge cases I care about follow from that mapping. A default record should yield the baseline plan with no changed frames and `afNum` of 1. Switching RDS off should show up as `PWR` "0". The AF count has to be derived from the codes themselves, since the record has no separate count field. Codes 125, 1 and 204 followed by zeros must give 3 and the matching `AF0`, `AF2` and `AF3` bytes. The first PS label in the record must land in `PS00`. I'll add a data-driven test that fetches a `StationSettings` from the table. That means declaring it as a metatype. The test checks the plan bytes against `expectedPlan(changed)` and the returned `afNum`, so it pins the record route to the same output the window route produces.